The USB dialog tests drive the Get Data dialog from a zero-delay timer that looks the dialog up by name. If the dialog is not there when that timer fires, the driver quietly does nothing. The test then either waits on a dialog nobody answers or goes on with an empty state, and the failure never names the test that went wrong. I want a dialog that never appears to fail loudly at the calling test's line.

Right now `getData` schedules `QTimer::singleShot(0, win.get(), ...)`, looks for a `FrmUSB` child of the main window, and returns silently if none is found. After that nothing cancels the dialog, and `seen` keeps its default value. That hides timing problems instead of reporting them. The other fixtures have a similar timer pattern, one-shot or repeating, for the print preview, the print dialogs and Page Setup. Those are moving to a shared `WhenShown<T>` helper from `WaitUntil.h`, which probably waits for a dialog of the given type to be shown, runs the callback on it, and reports a failure with a description and location if it never appears. I'll use the same helper here, so `FrmUSB` is answered the same way as the rest, rather than adding a retry loop local to this file.

The callback keeps its behaviour. It runs `drive`, records `state(d)`, and clicks `CancelButton` if the dialog is still visible, now through a reference instead of a pointer. The description is "the USB dialog", and the optional argument stays at its default. Both `getData` and `getDataWithStart` take a defaulted `std::source_location`. `getDataWithStart` passes its own `where` on, so a failure points at the test and not at the fixture. The `QTimer` include is no longer used, and `<source_location>` is needed. Existing tests should pass unchanged. One thing to pin down: a dialog that is never shown should make the test fail at the test's own line and not hang.